The save data reaches straight into the engine's protected members through a friend declaration, reading and writing hook names, the variable store and right-click state directly. I want the save code to go through a narrow, declared set of engine calls instead, so either side can change without silently breaking the other.

Today the engine keeps five loose hook-name strings (m_onEnterFrame, m_onClickWaitIn, m_onClickWaitOut, m_onSave, m_onLoad) plus m_hooksLoadedFrom and m_loadedHookNames. Boot clears each one by hand, and CSaveData, as a friend, touches them directly. I am grouping the hook state into one member, m_luaHooks, that has its own Reset. Then Boot makes a single call, and the save data can be handed a reference through GetLuaHooks rather than friend access. Keeping the strings loose and adding a getter for each would only widen the engine's interface. In this file the change is mechanical. SetStatus passes m_luaHooks.m_onClickWaitIn and m_onClickWaitOut, and CallLuaHook hands m_luaHooks.m_loadedFrom and m_loadedNames to m_luaCalls.CallHook. The failing-hook clear still works, because hookName is still a reference into the grouped member.

Other places must change with it. SetLuaHook's table has to point at the grouped fields. The friend declaration goes, and the save code moves to the public accessors: ReplaceVariableStore, the right-click getters, RestoreRclick and CallFileHook. LoadSystemData also has to become public. A test should check that after Boot every hook name and the loaded-from data are empty. It should also check that a failing onClickWaitIn hook is still dropped after its one call.